The window now has undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo), but the seeded random interaction test never presses these keys. It also never checks that history really returns the window to where it began. A step that captures or restores too little could slip through unnoticed. The random run should press undo and redo now and then, like the other actions, and keep passing its per-action checks. After each seed, undoing every step must bring back the start-up grids, private fields and step-written boxes.

Today the driver in the Interaction fixture picks among typing into boxes and cells, clicks, selections, page switches and pastes. After every action it checks invariants, such as the result boxes reading as numbers, and uses `userTyped`, built from action names starting with "type" or "paste", to decide which box texts a user may have put there. Nothing in the run reaches the window's undo stack. So the new history in TForm1 can be wrong in its capture or restore, or in what it counts as one step, and this test would still pass.

I want two things from the test. First, undo and redo become ordinary random actions. With a 5% chance, before the usual roll, I focus sgdResult and send Ctrl+Z, or Ctrl+Y or Ctrl+Z with or without Shift. I send them to the grid rather than into a box because a QLineEdit has its own undo for its text. I mark `typedIntoTable`, since undo can rewrite cells just as typing does. I return "undo" or "redo" so a failure names the action. Because undo and redo can bring back text a user once typed, `userTyped` has to accept these two names too. Otherwise the per-action box checks would blame the window for text that came from the user.

Second, after each seed I undo everything and compare with the state captured before the first seed. I use the stack directly, calling `stack.undo()` while `canUndo()`, and then process events. Doing it through key presses would only add noise. For this to reach the real start, the stack must keep every step, so I set the undo limit to 0, which means no limit. The state I compare is three things. The first is the three grids' cells: points, coefficients and answers. The second is the private fields coefNames, pointCount and degree, read through TForm1State. The third is the boxes that only steps write: txtFx1, txtFx2 and txtResult. I compare the point table's data rows before the whole table, so a mismatch in the points shows up in the smaller form first.

The tricky edge case is typing into a box while the undo stack's index is 0. That typing is not a step of its own. But the first step recorded afterwards probably captures the box as it is then. If so, undoing back to index 0 returns to the typed text, not the start-up text. So whenever the type or paste actions choose a box while `index() == 0`, I add it to a set. The final comparison then skips those boxes. The set lives for the whole test and is never cleared, which keeps it conservative across seeds. After one seed's full undo the index is 0 again, and the next seed's typing is recorded the same way.

The start state is taken once, before the seed loop. Every seed is then checked against that same state, not against its own beginning. That holds because each seed ends with everything undone. Its leftover redo entries are dropped by the next seed's first step.

The test should pin down the following. Random undo and redo never break the per-action checks. After each seed, with a SCOPED_TRACE naming the seed, undoing every step gives back the start-up grids, coefNames, pointCount, degree and the untouched step-written boxes. I use EXPECT rather than ASSERT there, so every field that differs gets reported. The header comment should also say that the run now covers undo and redo and this end-of-seed check.